The chart wheel draws the signs, segments, bodies and aspects, but it never shows houses, angles or computed points such as the nodes, Black Moon or Fortune. We want an optional house display ("Дома и оси") that draws them over the wheel with hover hints. Bodies that crowd together should be spread apart so that no glyph covers another. With the display off, the picture must stay pixel-for-pixel what it is today.

Today the drawing header describes a chart as its longitudes, moment and aspect list. DrawChart paints the wheel and rewrites fixed hint arrays for signs, bodies and segments. Nothing carries houses, and nothing gives hints for anything of a variable count. So I give TChart a nullable pointer to a house layer, defaulting to nullptr, which means the house display is off. I forward-declare the layer struct so that this header does not need to pull in the houses header. For hints, angles, house numbers and points vary in number, so a std::vector of THintRegion fits better than another fixed array. The frame side keeps the houses and points and the on/off flag, and it passes the pointer only while the display is shown. The drawing code also gets named radii in place of the literal 250, 290 and similar, so the house code can reuse them.

The risk is regressing the plain wheel. A test should pin the picture's checksum without houses, including after toggling the display on and back off, and should check that the Houses vector ends up empty then. With houses shown on a crowded chart, a test should check that no two glyph regions overlap and that each body still keeps a tick at its true degree.